Text drawing misbehaves when callers pass extreme coordinates. A view that lays out rows for prices far off screen ends up calling DrawTextW and TextOutW with rectangles or points near the limits of int. The position arithmetic then overflows signed int, which is undefined behaviour. In practice, text placed far outside the image can wrap round and land on it. The same happens with DT_CALCRECT results and with the current position that TextOutW updates. Any int input should be accepted without overflow, and text that belongs off the image should stay off it. Results for ordinary coordinates must not change.

At the moment DrawTextW does all of its placement in plain int. Each line's top is rect->top plus the line index times font->line_height. DT_CALCRECT writes back rect->left plus the widest advance and rect->top plus total_height. box_width and box_height are differences of rect edges. The DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM adjustments add or subtract these from the edges. TextOutW does the same kind of thing with x and y, subtracting half or all of the advance, the ascent or the line height. With TA_UPDATECP and left alignment it stores x plus the advance back into the DC's position. A rectangle spanning from INT_MIN to INT_MAX, or a point near either end, overflows several of these expressions. Signed overflow is undefined, and a wrapped value can turn a far-off line into one that sits inside the surface.

My fix is to do every one of these sums in 64 bits and then narrow each final position back to int through one helper that clamps it. I clamp to a symmetric bound of 2^24 rather than to the int range. Anything past that bound is off every image anyway. Keeping positions that small also leaves plenty of headroom for whatever Render adds to them per glyph, so the later arithmetic cannot overflow either. Clamping only at INT_MAX would just move the overflow one step later, into the glyph code. This matches the other drawing paths being changed alongside it, which also move to 64-bit arithmetic before clipping.

The intermediates box_width, box_height and shift become 64-bit. For DT_VCENTER, the difference between two extreme edges then stays exact. A line's top gets clamped once when it is first placed and again after the shift is added. The x for left alignment also goes through the clamp, because rect->left itself can be up to the int limit. For DT_CALCRECT, the right and bottom written back to the caller are clamped too. That changes what callers see only when the true value would have passed the bound. The return value, shift plus total_height, is held between 0 and the bound. So an extreme shift can no longer produce a garbage height, and a negative sum now comes back as 0.

In TextOutW, the initial x and y are clamped when the line is built. The alignment offsets are then computed from the unclamped x and y in 64 bits and clamped afterwards. The stored current position goes through the same clamp. Render still receives the caller's rect, unclamped, for clipping. I need to check that its clip path copes with extreme edges, or the overflow just moves there. The lines-times-height product for total_height is still int, and it probably deserves a look as well.

For ordinary coordinates, every value is well within the bound and both the int and 64-bit sums are exact. So the rendered pixels and the returned heights stay the same as before.

Tests should run under an overflow sanitizer. DrawTextW should be called with a rect from INT_MIN to INT_MAX using DT_CENTER, DT_RIGHT, and DT_SINGLELINE with DT_VCENTER and DT_BOTTOM. It should also be called with a multi-line string whose rect->top is near INT_MAX, and with DT_CALCRECT at a left near INT_MAX. TextOutW should get x at INT_MIN with TA_RIGHT or TA_CENTER, y at INT_MIN with TA_BASELINE, and TA_UPDATECP starting near INT_MAX. Each case should show no sanitizer report and no pixels drawn for far-off text. Clamped CALCRECT edges and positions should be within the bound, and the return value should be within range. A normal-coordinate case should confirm the output is unchanged.